Checking a large change record, years of month files, gives no sign of how far it has got and cannot be stopped partway. The change record window should be able to show the check's progress and let the operator stop it, without breaking the command-line check.

Today VerifyChangeRecord walks the given paths and checks each file as it finds it. A folder expands into its month files through monthFiles, and a lambda works out seqBefore from the last checked file. Since files are checked during the walk, the total is not known until the walk ends. A caller cannot get a "done of total" count, and nothing lets it interrupt the loop. I will collect every file first, both the folders' months and the plain files, and keep the refused paths as they are. Then I check them in one loop, working out seqBefore inline with numbersGoOn.

I am adding an optional std::function<bool(int done, int total)> as the last parameter, with an empty default. That keeps existing callers and the command line unchanged. It is called after each file, and a false return breaks out with the files checked so far. A plain callback is better than a shared cancel flag here because the window can report progress and cancel through the same call. Tests should check that the numbers match, that total counts the files found inside folders, and that a false return after the first file leaves exactly one result.